The protocol's punctuation is spelled out by hand all over the reply-handling code. The message end '#', the field separators ';' and ':', and the length of "RES" plus its one separator appear as bare literals and magic numbers. The header already names the message end and the result marker, but the reply framing and reading code ignores those names. Reading the reply code should mean reading protocol names, with one place that decides what ends a field, so the rules cannot drift apart between files. Behaviour must stay exactly as it is.

Today ReplyFraming::evaluate looks for the end of a result message with a bare '#'. resultCode steps past "RES" and its separator with marker + 4, then looks for '#' again. ReplyReader::nextField tests ';', ':' and '#' by hand. searchNext sets LastEndChar to '#'. fromAnyMessage checks ';' or ':' after a key. The protocol header already holds MessageEnd and ResultMarker, and another file counts field ends with a Separators string. That makes three spellings of one rule. I want the header to own it: two constexpr predicates, isFieldSeparator for ';' or ':' and endsField for those plus MessageEnd. Each call site then uses the one that matches what it tests. fromAnyMessage wants separators only, because a key followed directly by '#' must not match. nextField wants endsField.

For the offset in resultCode, I derive the length of ResultMarker with std::char_traits<char>::length rather than sizeof. That length is 3, and adding 1 for the separator gives the same 4 as before, so nothing moves. It needs <string>. MessageEnd is a QChar, and the byte searches run on QByteArray, so I pass MessageEnd.toLatin1(). '#' is plain ASCII, so that converts exactly. resultCode runs on every poll, so the predicates have to stay cheap. Being constexpr comparisons, they probably are.

Elsewhere, the upload path in ZT::SendFile and its bad-character check should use the same names. The count_if in dataFields can take endsField directly, and the now-unused Separators string can go. A test should pin down that resultCode still parses a complete "RES;n#" reply, that trailing bytes after the end are still set apart, and that fromAnyMessage accepts both ';' and ':' after a key but not '#'.